When `telvane-fax receive` is pointed at a port where no modem answers, it waits out the whole time-out and then reports "no call came within N s" with exit status 8. That is misleading, because the real problem is that the modem never got ready to take a call. The receive command should report the device as the failure, naming the port, and exit with the device status (3). The usage text should say that status 3 covers this case too, so scripts can tell a dead port from a quiet line.

Today RunReceive sets timedOut when the wait runs out. After the outcome-based exit code, the only time-out check compares tally.handled against the wanted number of calls and returns kExitNoCall with the "no call came" message. Nothing records whether the session ever got past modem set-up. A port with nothing behind it, or a modem that never answers its init, therefore looks exactly like an idle line.

I plan to watch the progress reported in OnFaxStatus. Once FaxProgress() reaches fpWaiting, fpIncoming or fpAnswer, the modem has answered its set-up and is really waiting for a call or taking one, so I set a ready flag there. Any one of these counts, because a call may arrive quickly enough that waiting is never reported. Then, before the existing no-call check, I return kExitDevice when the wait timed out, the modem never became ready and no call was handled. The message names o.line.device and the time-out. I leave the no-call path as it was for a modem that got ready and then heard nothing. Outcome-based codes still come first, so real call failures are not hidden. I also considered reading the last error code, but a time-out during init may not report a specific one, so the progress state is the more reliable signal. The send side gets a matching change in its own file, so the two tools should agree.

The usage text for status 3 needs the extra wording. A test should run receive against a device that never answers and check for exit status 3 and the new message. A normal run with no incoming call should still exit 8.